The comments on the game screen's shared procedures still describe the timers by old names, such as "setTimers_<screen>" and "Timer1". Readers can't map them onto the current code. They should describe what setTimers and stopTick actually touch, in today's terms, and the comment column should line up.

The class declares setTimers(bool) and stopTick() as shared procedures that the score submission also uses. Their trailing comments say the screen's timer switch is "setTimers_<screen>" and that stopTick affects "Timer1 alone". Those names are unclear to anyone reading the code now. The timer stopTick touches is probably GameTimer::Tick. setTimers presumably switches every timer the current mode_ owns, not one fixed per-screen set. I'll rewrite both comments to say exactly that. I'll confirm against the definitions that setTimers iterates the mode's timers and that stopTick only stops the tick timer.

This is a comment-only edit to the header, so behaviour doesn't change and there is nothing new to test. While I'm here, the pauseOrResume comment sits four columns off from the resetRunVariables comment below it. I'll realign it so the block reads cleanly. No callers or other files need updating.